Opening a table and reading from its top costs more reads than it needs to. Even a table of a few records takes one read for its header at open and another for its records when a pass begins. A look-up from the first record always reads a full read-ahead window, although it often ends within the first few records. Opening a small table should cost a single read, and a pass from the top should start with a smaller read that grows only if the pass continues. Records written by other workstations must still be seen by later passes.

Today readHeader reads at most 4096 bytes, clamped between kHeaderSize and that limit, which covers the header of most tables. The records are never touched at open. The first readRecord with readAhead then reads kWindowBytes divided by the record length, capped by the records that are left. So a tiny table costs two reads, and a seek that stops at record 3 of a big table still pulls in 64 KB.

For small tables, I want the open to read the whole file when its size is at most a new threshold of 16 KB. Anything bigger keeps the 4096-byte first read. I keep a view of what was read before any longer-header handling replaces it. After the record count has been checked against the file size, if there are records and the records fit in those bytes, I copy them into the window with growWindow and set windowFirst_ to 1 and windowCount_ to the record count. The first pass then finds every record already there. The condition that needed fits in the bytes read protects the case where the header is longer than the first read, and it also covers a short read. A table with zero records sets up no window. The stack buffer grows to 16 KB, which is acceptable for one frame.

For the look-up from the top, I considered making the window smaller everywhere, but that would slow long sequential scans. Instead, a read at record 1 that does not continue the current window uses a 32 KB reach. Any read that continues the window uses the full kWindowBytes, so the window grows as the pass goes on. I compute "goes on" once and reuse it for the existing extend test, so behaviour past the top stays the same.

Other code has to cooperate, or the preloaded window is wasted. On a shared table, WorkArea::firstRaw calls refreshCount and dropWindow at the start of every unordered pass. During the open's own pass it should take recordCount and keep the window. Later passes still refresh and drop, so other workstations' writes are seen. checkIndex calls refreshCount every time. It can first compare the index against the header's count and re-read the count only when they disagree. The kept-questions cache elsewhere depends on these passes seeing fresh data, so its tests with another workstation writing matter.

Tests should pin down several things. Opening a table under 16 KB does one read and serves its first pass without another. A table with a header longer than the first read still opens correctly. An empty table and a truncated file still behave as before, including the corruption error. A pass from record 1 reads 32 KB first and then extends. Above all, a change made through another area after the open is visible on the next pass from the top.